Today a recording can only be watched in the program's window. Users want to turn an AVI recording, or a span of it between two times, into an MP4 file from a script, without opening a window, so clips can be shared and archived automatically.

At present CommandLine only holds window options: quitAfterSeconds, screenshotFile, statisticsSeconds, verbose, help, version, and an error string that leaves the rest unset. I want a headless mode, `--export IN.avi OUT.mp4 [--from SECONDS] [--to SECONDS]`. Rather than spreading loose fields beside the window options, I group the source, the target and the optional from/to into one optional struct. That way "exporting" and "not exporting" are one check, and the span cannot exist without the files. The parser can gather from and to locally and attach them at the end, so the order of the arguments doesn't matter.

For edge cases: `--export` takes two separate values, so the `=` form is refused. A missing file name, or one that starts with `--`, is an error, and so is giving `--export` twice. `--from` or `--to` without `--export` is refused. `--to` must be later than `--from`, and no window option other than `--help` may be combined with the export. Tests should pin each of these messages, check that a failed parse leaves exportFile empty, and check that the usage text names the new options.